When XDG_CONFIG_HOME points somewhere other than ~/.config, bookmark import only looks for Firefox and Chromium-family profiles in that folder. A browser started without that variable keeps its profiles in ~/.config, so they are missed. The import should find profiles in both places.

Today listBrowserProfiles settles on a single configuration folder. It uses configHome when that is given and home/.config otherwise, then reads Firefox's profiles.ini under mozilla/firefox and each Chromium browser's native folder only there. If the program sees XDG_CONFIG_HOME but a browser was launched from a desktop or session that lacks it, the browser writes to ~/.config and we never look there. My fix is to build a short list of configuration folders. ~/.config is always in it, and configHome goes first when it is set and differs from ~/.config. Both Firefox and Chromium then loop over that list.

Putting configHome first keeps the existing "configuration folder's first" order. Where configHome is empty or equals home/.config, the list holds one entry, so nothing changes there. Because the comparison is on paths, a trailing slash or another spelling of the same folder probably still counts as different. That is harmless, since the Listed set already drops a profile reached from two places. The header comment needs to describe the new search order.

Tests should cover three cases. With a distinct configHome, profiles from both folders appear with configHome's first. With configHome equal to ~/.config, there are no duplicates. With configHome unset, the behaviour stays as it is now.